The AI client reads a provider's whole answer into memory however large it is, so a misbehaving or hostile endpoint could flood it. Answers past a limit should be cut off while they arrive and fail with the provider's unexpected-answer message. Tests need a loopback server that can send very large or stalled answers without themselves holding those bytes, and a way to check the process's memory.

The client is getting a cap on answer size, enforced while the answer streams in, and this test helper header has to support checking that. Today the helpers here only offer servers that write a prepared body in one go. A test of a multi-hundred-megabyte answer would have to build that body in memory, which would swamp the very memory measurement it wants to make. So I am declaring a description of a large answer: status, announced length, how much is actually sent, a prefix, a suffix and a fill byte, plus extra header lines. I am also declaring a function that produces the body piece by piece as the peer drains the socket. A BulkServer whose answer callback picks that description per request, and a peakMemory query, go alongside them. The answer is a std::function, hence the new include.

Sending fewer bytes than announced keeps the connection open, which covers a stalled answer. Prefix and suffix let a test put valid JSON around the filler. The AI test server should reuse the same function through an optional on its response type. Tests should pin down two things. An oversized answer fails with the unexpected-answer message. Peak memory stays far below the announced size.